A reminder line that really gets sent, but holds something the editor controls cannot display (such as a control character), is listed as "keine Erinnerung, die der Editor zeigen kann" and marked as not firing. That misleads users. Such a line should still count as firing, be read-only in the editor, and tell the user to change it in a text editor.

At the end of ReminderListDocument::rows, every row that has no fields and no reason yet gets one of two reasons, "leere Zeile" or "keine Erinnerung, die der Editor zeigen kann", and then row.fires is forced to false. That last assignment is the bug. A line like "07:25 07:30 p 2 a\x01b" is still sent, but the editor cannot build fields for it because of the control character, so it lands here and loses its fires flag. I want to branch on row.fires first. If it is set, the row keeps firing, gets row.editable = false, and gets a hint pointing to the text editor, with no reason. Only rows that do not fire get one of the two reasons. In those branches fires is already false, so I can drop the blanket reset. I could teach the controls to show control characters instead, but a read-only row with a hint is the smaller and more honest fix.

The test should cover a firing line with a \x01 in it. The row should keep an empty reason, and the new test row expects false in both of its boolean columns, which I need to check against the column order. Blank lines and other non-reminders should keep the reasons they get today.